Standard output is written through a mix of printf, puts, fputs and fwrite in the main program, the verify subcommand and the output writer. A write failure, such as a closed pipe or a full disk, is caught inconsistently, and usually only by one final fflush. It can go unreported, or come back with an errno that no longer describes what failed. Every path that prints to standard output should report a failed write the same way, as a one-line error and exit status 2, so scripts can trust a zero exit.

Today main calls run and then checks fflush(stdout) against strerror(errno) once at the end. In between, printOverview uses printf, --version uses printf, subcommand help uses fputs, and verify uses puts. Output::write calls fwrite on whatever file it holds, and Output::commit flushes stdout with fflush and ferror. Each of these has its own idea of when an error is visible. fwrite into a buffer can succeed and only set the error flag later. errno is read long after the failing call, so by then it may describe something else. Nothing ties these paths together, so the error a user sees depends on which path happened to print.

I'd rather send all of standard output through a single small writer module, with one function that writes a string, one overload for bytes and a count, a flush, and a close for the end of main. Then every caller shares one error path, and the reason can be captured when the failure happens rather than at the end. I could instead add ferror and fflush checks after each printf and puts, but that spreads the same logic across every call site and still leaves the timing of errno uncertain. The stdio formatting I'd lose is minor. The overview's %-8s column only needs the name padded to eight characters, which std::string resize with std::max does without changing the layout, and the version line becomes a plain concatenation. This file can then drop errno.h and string.h and pick up algorithm.

Other places have to change with it. In verify, the three puts calls become writes with an explicit trailing newline, because puts added one. Output::write, when its file is stdout, hands the bytes to the writer and calls failStandardOutput on failure. Output::commit flushes through the writer instead of through fflush. For files opened with -o, fwrite stays, but I also check ferror after each write, because a flush that fails inside fwrite may show up only as the error flag and not as a short count. main ends by closing standard output instead of calling fflush. The close should probably raise the same Failure, so that report prints the usual one-line message and the exit status is 2.

There are some edge cases. A zero-length help or write must not count as an error. A failure partway through a large md5 or base64 stream should stop right away, not just at commit. A write should not be attempted after an earlier failure has already been seen, and closing after a reported failure should not report it a second time. If the writer bypasses stdio, the remaining printf users, if any exist elsewhere, need checking so that output stays in order. That needs a look across the other subcommands.

Tests should cover these cases: --help, --version and verify directed at a closed pipe or /dev/full exit with 2 and print a single stderr line naming standard output. The overview keeps its eight-column alignment. The verify messages are unchanged, newline included. A successful run still exits 0 with byte-identical output.